Text received from a server, such as file names or status messages, is written to the terminal as is. Any control characters in it can move the cursor, clear lines or garble the display. The console output should show such characters visibly escaped, leaving normal text unchanged.

Today `printLine` passes the text straight to `fprintf` on stderr. `ConsoleView::redraw` does the same with the progress line it assembles from parts, which it prefixes with "\r\033[K". Any ESC, carriage return or other control byte inside a server-supplied string reaches the terminal raw. That can overwrite our own progress line or change terminal state. I route both through one shared `terminalSafe` helper, kept in its own header so the command-line verify output can use it too. I don't sprinkle escaping at each caller. The escaping applies only to the content, never to our own "\r\033[K" prefix, which must keep working. I add a comment on `printLine` saying why the escaping is there.

Edge cases: multibyte UTF-8 and ordinary printable text must pass through untouched. Only control characters get a visible escaped form. The verify listing calls the helper with a second argument of false. I still need to check what that flag does before relying on it. A test should feed strings containing ESC, CR and backspace and check that they come out escaped. It should also confirm that non-ASCII names stay intact.